When the SiS device hands a polygon-offset triangle to the software rasterizer, the software begins the offset from its own float depth for the first pixel. The chip's plain fill of that triangle starts from a different depth. Moved lines and points already start from the chip's depth. Triangles should do the same, so the software-drawn moved fill lines up with the hardware's plain fill.

Today `__glPolygonOffsetZ` takes the vertex and the dx, dy offsets. It works out the plain first depth itself in float, as window.z plus dzdxFloat*dx plus dzdyFloat*dy, and only then adds the offset in double. That hard-wires where the offset starts. It has no way to honour `depthBiasFromExact`, which moved lines and points already use to begin at the depth the chip gives the plain primitive. I'll have the function take the plain first depth as a double and leave the choice to the caller. `SetInitialParameters` then needs the prepared vertex so it can pick between the float sum and `__glExactDepth` of the prepared windowZ. Its signature collapses to take the Prepared record.

The SiS soft paths gain a moved-triangle entry. The flag-setting moves into a scoped hold, like DepthBias, so the flag resets on every exit. The test should now feed the plain depth directly, computed as z plus the gradient terms, and still check offsetZ and the interval fields against the double formulas, including the zero-x-gradient case that uses 0.00001 as the divisor.